When a rich edit's Print is chosen on a machine with no printer, the file-save dialog that appears has to be usable. Every control must sit wholly inside the form and be at least as large as its content needs. The title must fit beside the title bar's buttons. If the chosen file cannot be written, for example because its folder does not exist, the user must see the platform's own error message naming the file, the reason and the job. Separately, destroying a rich edit while its record is being edited must fire none of its events and must leave the record in edit mode.

Print in the rich edit menu already has a test showing that the record's name becomes the print title. That test checks the printed job's info output. It says nothing about machines that have no printer at all. On such a machine, Print probably falls back to saving a PDF through a dialog. That dialog and its failure path are what a user without a printer actually sees, so they need to be pinned down. The combo tests and the search and radio keyboard tests gaining similar coverage suggest a broader pass over dialog layout, keyboard use and teardown.

For the printerless path, I'll drive the modal with TScriptedModalDriver. The test is skipped when QPrinterInfo reports any printer, because then a different path runs. In the first modal step I check that the form's widget rect matches ClientWidth by ClientHeight. Then, for each control, I check that its geometry lies within that rect, that its width is at least its sizeHint width, and that its height is at least its minimumSizeHint height. Using minimumSizeHint for height rather than sizeHint for both is deliberate: widths must fit the text, while heights only need the minimum that still renders correctly. I also compare the caption's horizontalAdvance against the client width as a proxy for the title fitting beside the title bar's buttons. It is approximate, but it catches a caption that is plainly too long. I save a grab of the dialog to the test output directory so a human can look at it.

Then I type a target under a missing subfolder of a TempDir into FileNameEdit and click SaveButton. The next modal should be a TMessageForm. I clear app->OnException so that the platform's own error message is used rather than a test hook. The message must contain the native-separator path, the text "No such file or directory" and "Ann", the record's job. The file must not exist afterwards, and the driver must have no pending steps left. "No such file or directory" is the POSIX wording. On another OS it may differ, which is worth keeping in mind if the suite runs there.

For the second part, I want teardown to be silent. Typing "x" into the editor puts the table into dsEdit. Deleting the control then releases its data link, which per the test's comment reloads the data. During that, focus-out, change, key and mouse handlers could plausibly fire on a half-destroyed object, or a change handler could post or cancel the edit. I attach CountPublishedEvents from the shared EventCounter support header for the notify, key, keypress, mouse and end-drag event types. After delete and processEvents, the fired list must be empty and the table must still be in dsEdit. The combo test does the same, including destruction with its form, and uses the same helper.

Setting rich to nullptr after delete matters so the fixture's teardown does not double-free it. The new test needs Dialogs.h for TMessageForm and EventCounter.h, plus the QDir, QFile and QPrinterInfo headers.

If either expectation fails, the fix belongs in the save dialog's layout or its error reporting, or in the control's destructor, which should suppress events early. The tests themselves should not be weakened.